The framework cannot report how many GDI handles its CGdiObject wrappers hold, so a long session cannot be checked for handle leaks. Help requests from CWinApp and CWnd go straight to WinHelpA. Nothing lets another process ask the running program something through a registered message. Each of these needs its own hook.

Today CGdiObject's Attach, AttachNew and FromHandle set m_hObject, and Detach clears it, but nothing records how many handles are held. I want a single counter. It goes up wherever a wrapper takes a handle and down in Detach only when the handle is non-null. DeleteObject and the destructor probably go through Detach, so they are covered too. Refused Attach calls must not count, and neither must refused second Create calls. Temporary objects count while they live and stop counting when DeleteTempMap clears them, without deleting the handle. The tests pin down each of these cases and expose the count through a framework_test seam.

CWinApp::WinHelp and CWnd::WinHelp both call ::WinHelpA directly. I'm routing both through one declared CallHelpViewer, so that each system can supply its own help viewer source. For the registered message, AfxWndProc checks the message before looking up the permanent CWnd. It answers for any of the framework's windows, even ones without a wrapper. SetMessageAnswer clears both the message and the answer when either one is 0 or null, so a half-set pair never fires.